When the registry walker reports a value to a checker, the checker asks the registry for that same value again, so every inspected value costs a second round trip. Some reads also go straight to the Win32 API and skip the project's shared query path, so they are missed by any accounting of registry calls. Checkers should be able to judge value text from the data the walker already holds, with the same limits and trimming as before.

Today ReadValueText sizes a buffer from bufferSize and calls RegQueryValueExA. It fails when the returned size exceeds bufferSize, and otherwise trims the text at the first NUL with strnlen bounded by size. ReadStringText makes the same direct call. The installer and MRU handlers hold the key, value name and type but not the value data, so they re-query. I will move the size check and NUL trimming into DataText, a helper that takes raw bytes, their size and the limit. ReadValueText will call it after querying, and handlers that receive the walker's data can call it directly. Passing the key back down to the handlers would keep the double read, so I am not doing that.

Both helpers will read through QueryKeyValue, the common wrapper that RegKey now uses too. That probably means the registry call counter sees these reads. One edge case matters: the walker hands over the full value data, where a bounded query would have failed, so DataText must still reject size greater than bufferSize. Data without a terminator must be handled only through the strnlen bound. Empty data with size 0 should yield an empty string. The callers in the installer and MRU checkers change to pass data and size. Tests should cover an embedded NUL, unterminated data, a size just over the limit, and that a walk no longer issues a second query per value.